The fuzz harness sources are out of step with the project's formatting style. Some lines are too long, some includes are out of order, and empty braces are written `{}` instead of `{ }`. Bring them into conformance so the formatter check passes and later edits show only real changes.

This header holds the FUZZ_CHECK macro and the fuzzDetail overloads. The macro's continuation backslashes are padded out several columns past the end of its longest line, and the empty overload is written `fuzzDetail() {}`. Neither matches what the formatter produces. The other harness files have the same drift: includes out of alphabetical order, long FUZZ_CHECK calls and assignments on a single line, and empty override bodies written as `{}`. I can probably fix all of this by running the project's formatter over every fuzz source rather than editing by hand, because hand edits would drift again.

There is no behaviour to change. The macro's expansion is unchanged: it prints the condition, calls fuzzDetail with the extra arguments, then aborts. Only whitespace moves. So the test is that the fuzzers still build, the formatter reports no further differences, and no token changes apart from include order, which should not matter for these headers.